Errors thrown from event handlers are reported in several places, and each has its own copy of the code that builds and shows the error box. The dial-up copy even uses a hardcoded caption. I want one shared way to report these errors, so every handler behaves the same and a later change only has to be made once.

In this file, ReportHandlerException drops the report when it runs on a thread other than the application's. Otherwise it builds a lambda that takes the caption from QCoreApplication::applicationName(), or an empty string when there is no application. The lambda shows an Error/Ok box through platform::Boxes(), queued on the app object, or it runs at once when there is no app. The modem code's ReportEventException is a near copy of this. The dial-up Guarded shows its box at once with a fixed "Marvanex" caption. I'm moving the deferred-box part into one platform helper, ShowExceptionBoxLater, and moving Guarded into platform as well.

The thread check stays here and does not go into the helper, because only this caller discards reports from other threads. With it gone, this file needs platform/ExceptionReport.h in place of MessageBoxes.h. Tests should pin down three things: the box is still deferred until the current event finishes, it still runs immediately with no application, and reports from off-thread are still dropped. I also need to confirm what caption platform::Guarded uses compared with the old "Marvanex".